Rename the test helper type that describes one entry of a ZIP archive to a name saying it is the input to the archive writer. The current name reads like a format specification, and that is misleading next to the package inspection and preflight code. Behaviour stays the same.

The testing header declares a struct, ZipEntrySpec. It holds the raw name bytes, the uncompressed data, a Method enum (Stored = 0, Deflated = 8) and override fields. The zipFile, zipFolder and zipSymlink shorthands return it, and writeZip takes a vector of it. "Spec" suggests a specification of the ZIP format, but the struct is only the input to the writer. The header of the package-checking code is also being renamed, so I want the test vocabulary to be plain. I'm going with ZipEntryInput. I won't add an alias for the old name, because it would keep both names in use.

This is a pure rename, so no fields, defaults or function signatures change apart from the type name. Everything that spells the type has to change together: the writer's implementation, including the nested Method qualifications; the install, install-fault and crash tests; and the inspection test. That last one is also switching its include to the preflight header. A build that succeeds, plus the existing tests still passing, is enough; no new test is needed.